The SDL host source has grown into a catch-all. Besides the window, renderer and score-page code, it holds the full-screen display platform, all SDL event dispatch and input translation, and raw POSIX process spawning and reaping for the browser opener. Because of that, its header drags `sys/types.h` into everything that includes it, and none of these pieces can be built or tested on their own. Please split the display platform, the event handling and the page-opening logic out of the host into their own units. Behaviour must stay exactly the same, including how finished openers are collected between frames.

Right now the host file carries three concerns besides presentation and score pages. The first is `TSdlDisplayPlatform`, which covers mode enumeration through `DesktopModes`, full-screen entry and exit, placement, and the `SettlePlacement` fix-up. The second is the event loop: `DrainEvents`, `HandleEvent`, the key and mouse handlers with their button-mapping helpers, and `CopySelection`. The third is process handling: `SpawnProgram` wraps `posix_spawnp`, `ReapIfExited` polls `waitpid` with `WNOHANG`, and a fixed `openerPids_[4]` array lives in the host. Those pieces are why the file includes `spawn.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `exception`, the key mapping and the replay recorder, and why the header includes `sys/types.h` for `pid_t`.

My plan is to move the display platform class and `DesktopModes` into their own header and source, which the host header then includes. The host keeps its `displayPlatform_` member unchanged. The event code leaves this file as well. Wherever it lands, it has to keep two steps at the top of each drain: the call to `SettlePlacement(SDL_GetTicks())` and the reaping of finished openers. It also has to keep the per-event try/catch that routes errors to `ShowErrorBox`, so I need to check the new location carefully.

For the opener I could simply relocate `SpawnProgram` and `ReapIfExited` as free functions. But the slot bookkeeping currently sits inline in `RegScoreBtnClick`: it loops over `openerPids_`, takes the first slot that `ReapIfExited` reports as free, and only does so when `pid > 0`. That logic belongs with the spawn itself. So I am wrapping spawn, slot tracking and reaping in a small page-opener type that the host holds as `opener_`. Its `Open` returns whether the program started. `RegScoreBtnClick` then shrinks to one call, and it keeps the existing `fprintf` to stderr on failure as well as the `SDL_Delay(1000)` and repaint that follow. This also drops `pid_t` from the host header entirely.

The edge cases to preserve are these. A spawn failure yields a pid of -1 or less, and it must not occupy a slot. `ReapIfExited` treats a pid of zero or less as already free, and treats `ECHILD` as collected, so a child that was reaped elsewhere does not block a slot forever. Today, when all four slots hold running openers, the new pid is not stored but the launch still counts as a success. I will carry that over unchanged rather than quietly change behaviour. The settle logic also has to stay as it is. It gives up once `settleUntil_`, set 1500 ms after `SetPlacement`, has passed, or once the window is full-screen or borderless. It waits while border sizes are unknown or zero, and it re-applies the stored position at most once.

Other places need attention too. Anything that called `SpawnProgram`, `ReapIfExited` or `DesktopModes` through the host header, probably tests, needs its includes updated. The anonymous-namespace helpers `FormButton`, `WidgetButton` and `IsGameButton` go with the event code. After the move I will trim this file's includes down to what the window, score and picture code still uses.

Tests should pin down `DesktopModes`. The desktop mode always comes first. The frame-sized mode is added only when the desktop is at least that large in both dimensions and not equal to it, and the output respects `max`. For the opener, a test should cover `Open` returning false for a program that cannot be started, and check that finished children are collected without blocking so their slots can be reused. It should also check that reaping an empty or already-gone slot reports that nothing is left to collect.